When the console server goes online, the line that says where it can be reached (pty path, TCP address or device) must be the very first line of output. Scripts and users read that first line to find the line, so nothing printed earlier may push it down.

Today SetTitle, on seeing texts::kOnline, builds the where-line itself from Port().Where() and DeviceName(), choosing between "pty:", "tcp:" and "serving on" from the device name. Only then does it call Flush(), which releases m_pending: the import's lines that wait for Connect. That puts the knowledge of how to describe each kind of line in the UI. If the session now reports where the line is through the ordinary log path instead, probably under a shared text prefix, then before m_started that line lands in m_pending with everything else and may not come out first.

So I drop the formatting from SetTitle and keep only m_wasOnline and Flush(). In the log path, while not started, a line beginning with the prefix is written straight to stdout and flushed, not queued, and it keeps its newline when lineBreak is 1. Once started, it takes the normal path. It still needs a check that the session really emits that prefix for the pty, TCP and serial kinds. A test should assert that the where-line comes first in stdout, ahead of the queued import lines, and appears exactly once.